The `--help` text lists the files each run writes: summary.csv, peaks.csv and body.toml, including those written by the steady method. Runs now also produce Love numbers, a heating profile and a NetCDF copy of the results. The help should name every file a user will find in the output directory.

The `command_line` function builds the help in two places that list output files. One is the description of the method option, which says the steady method writes summary.csv, peaks.csv and body.toml and no legacy files. The other is the long footer text after `presets_text()`, which lists what every run writes beside the ten legacy result files. Both lists are now out of date because the writers for love_numbers.csv, heating_profile.csv and results.nc exist elsewhere. I probably should confirm those names against the writer code so the help matches exactly. In the footer I also want to say that results.nc holds the same results as NetCDF, so it isn't taken for extra data.

This is text only, so behaviour stays the same. I keep the wrapped lines close to the existing width so the help output stays tidy. The nearby note about NAME.partial files may need a check to see whether it also covers results.nc. If there is a test that snapshots the help output, it needs updating to show the three new file names in both places.